The pool benchmark reports CPU per thousand varbinds for walking the snmpd table through the pool, and separately for snmpbulkwalk run as a child process. Nothing measures the pool's own SNMP client walking that table by itself. So when the pool figure looks high, we cannot tell how much of it is the client and how much is the pool and table work around it. A baseline on the same table and the same per-1k-varbind counter is wanted. Separately, the snmpbulkwalk benchmark leaves its output file and persistent directory behind in /tmp after it runs, and it should clean them up.

Right now BM_SnmpdTableThroughPool measures process CPU for walks of kRunTable that go through the pool. BM_SnmpdTableSnmpbulkwalk runs snmpbulkwalk with SNMP_PERSISTENT_DIR=/tmp/pool-bench-tools, reads /tmp/pool-bench-walk, and counts the lines that start with a dot. Both report cpu_us_per_1k_varbinds. The comparison that matters most is missing: the same client the worker uses, run on its own. snmpbulkwalk is a different implementation in a different process, so the gap between it and the pool mixes client cost with pool cost.

I'll add a benchmark that builds the client through Agent::Get().Config().MakeSNMPClient with the background runtime. It connects once, outside the timed loop, and skips with an error if the connect fails. Each iteration bulk-walks kRunTable.String() with a callback that only counts varbinds, and a failed walk also skips. CPU is taken from CPUSeconds(RUSAGE_SELF) before and after the loop. The counter is computed exactly as in the neighbours, with the divisor clamped to at least one so a failed run doesn't divide by zero. It uses the same MeasureProcessCPUTime, UseRealTime and millisecond unit, so the three rows read side by side. Driving the client directly, rather than going through the pool with a trivial consumer, keeps pool scheduling out of the number entirely.

For cleanup, I'll remove the walk file and the persistent directory after the loop, using the std::error_code overloads so a missing file doesn't throw. That needs <filesystem>. I'll use remove_all for the directory, since snmpbulkwalk may write files into it. Cleanup runs only once, after all iterations, so later iterations still find their paths. None of this is a test. What I'd check by running it is that the new row's varbind count matches the other two, and that /tmp is clean afterward.